The settings-form tests do not reliably exercise what they claim to. A check box that the layout stretches across its whole row does not toggle when the test clicks the middle of its rectangle, so those steps can silently do nothing. Also, the search fixture puts ATLARO in a folder that happens to share its name, so the program-search test could pass for the wrong reason. The tests should click check boxes where a user would, and the fixture should prove that the search finds the file itself.

The test file has a helper, `click(QAbstractButton *)`, which sends a left click to the centre of the button's rect. That works for push buttons. A QCheckBox, though, only reacts to hits on its indicator and its label. When a layout gives it the full row width, the centre point can fall in empty space to the right of the text, and the click is ignored. I am adding an overload taking `QCheckBox *` that clicks near the left edge, at x 6 and half the height, which lands on the box. Because overload resolution prefers the more derived parameter, every existing call that passes a check box switches to it without touching the call sites. Push buttons keep the centre click. Moving the click point is better than enlarging or restyling the widgets, since the form itself is not wrong. Six pixels assumes the usual style metrics, and a style with a left margin wider than that would need another look. I am also including QToolButton for the tool buttons the form's tests reach, probably for the browse buttons.

The fixture tree holds curvix.exe under a Curvix folder and ATLARO under an Atlaro folder. The second case is weak. A search that matched on folder names, or one that guessed the path from the program name, would still find ATLARO. I am moving it to a folder named Kaarten, so only a real lookup of the file name passes. The Button2 expectation changes to match.

The assertion should still pin down several things. Curvix is found in its own folder and ATLARO in the differently named one. NUMORA stays relative because it sits beside the program. The missing mind-map path and the too-old LECTORO leave their fields unchanged.